When the application quits in the middle of a Restore Transfer, or after the user has paused one, starting it again loses the state of that run. The ready request comes back looking untouched. Nothing says how many items were already saved or where they went, and the destination chooser does not start in that folder. After relaunch, a transfer that stopped short should show as paused with a "saved N of M in folder" message, and the next choice of destination should start there. Separately, restoring into the Local Library Cache should be refused, as it already is for the other managed folders.

The run test settles a restore in one process and then checks the outcome: the status message, the error, whether a paused transfer exists, and any filename conflict. A pause is requested between transfers, after a given number have been saved, or while planning. The test never ends the model and builds it again, so nothing checks what a fresh start makes of a transfer that stopped short. The harness now has a `relaunch` step. It resets the model, starts a new one on the same folders with the same session, and calls `refreshActiveRestoreRequest`, which is what the window does. That step lets the test cover the case.

The behaviour I want lives in the workflows. When the refresh finds a ready request whose stored transfer did not reach its end, it should mark the transfer paused and keep its folder as `unfinishedRestoreDestination`. The message should come from `unfinishedRestoreTransferMessage`: "Restore Transfer paused: 1 of 3 item(s) saved in " followed by the destination. I am building that on the ready path of the refresh instead of the generic status text, because the ready state alone cannot say that part of the run already happened. Kept on the model, the folder also gives a later chooser its starting point.

The test needs two relaunch cases. In the first, the run pauses between files, after one of three is saved. In the second, the pause lands inside the next file. Using the new `quitDuringNext` flag, I hook the pause onto the first `CreateFile` whose path contains ".part" once the first save has gone through. The stored state then holds a half-written part file and not a clean boundary. The expected result is the same in both cases: one item saved, paused, the message naming the destination, and `unfinishedRestoreDestination` equal to `h.destination()`. The message cannot be written down ahead of time because the destination is a fixture path. The flag `continuesInDestination` therefore tells the comparison to append `h.destination()` to the expected prefix. For every other row, `unfinishedRestoreDestination` must stay empty, which guards against the unfinished state leaking into ordinary outcomes.

A third case, "paused, then stopped", pauses after one save and then calls `cancelActiveRestoreRequest`. It should end with the cancelled message and no paused transfer. That pins down that stopping a paused run clears the pause and does not leave it around for the next launch.

I am also extending the managed-folder refusal to the Local Library Cache. The fixture already keeps the active Ingest Cache under LocalLibraryCache/IngestCache, and the old refusal list covered only the Ingest Caches, the Staging Area and the restore state. A folder such as LocalLibraryCache/Restored would probably have slipped through. `managedDestinationMessage` gets a case for `ManagedFolder::LocalLibraryCache`, and the forbidden-folder list in the workflows has to include it. A new row expects "outside the Local Library Cache", no planning, and the message "Restore ready".

The relaunch turns off main-thread recording during start-up and then restores it, so start-up work does not count against the existing checks on main-thread file operations. Request counts for `/downloads` stay at one per planned run, because the relaunch only looks the request up. I still need to confirm that the refresh reads the stored transfer state off the main thread like the other reads do.